The mouse-routing test still uses the old flat include path for the tree graph control and passes the raw number 67 as the message code when a rename ends. Both break now that the control headers live in subfolders and messages have a named, typed set. The test should build and read clearly again.

Right now this test includes GS_View_TreeGraph.h directly under GS_View/Controls. It also hands knob->receiveMessage a bare 67 to say the rename's text input has closed. The control headers have moved into subfolders by role, and the tree graph belongs with the editor pieces, so the old path no longer resolves. receiveMessage now takes a GS_Message and not std::int32_t, so a plain integer probably no longer converts on its own. The other test files get the same fix, such as kViewInitialized for 74 and kToggleGrid for 64.

The fix is to point the include at Controls/editor/GS_View_TreeGraph.h and pass GS_Message::kTextInputEnded. A cast such as static_cast<GS_Message>(67) would compile, but it keeps the magic number the named set is meant to remove. The behaviour this test checks stays as it is: after the input closes, the knob takes "Renamed" as its name.